The QR reader screen and the QR request scanner screen each build their own "reading" indicator by hand: a spinner above a centred "qrReaderReading" label, with the same margins, spacing, object names and restyling. Keeping two copies in step is error-prone. The indicator should be defined once and shared by both screens, with the same look and behaviour as today.

At present, QRReaderScreen::buildUi and QrRequestScannerScreen::buildUi each create a plain QWidget named "processingView". It holds a QVBoxLayout with 12-pixel top and bottom margins and 12-pixel spacing, a 36-pixel BusySpinner in the theme's primary colour centred horizontally, and a centred QLabel named "processingLabel". Each screen's restyle then sets the label text, applies bodyLarge in onSurfaceVariant, and recolours the spinner through a static_cast on a member typed as QWidget*. Both screens hold three members for this and repeat the same code.

I'll add a small ReadingProgressView next to BusySpinner in busy_spinner.h and busy_spinner.cpp. It takes a context widget, used for the theme and the language, because the view reads its colours from the screen rather than from its own parent. Its restyle(context) does the text, font and colour work. I'm keeping the object names, probably because stylesheets or tests look them up. Each screen then keeps one typed ReadingProgressView* member, which also removes the cast. One header needs a forward declaration and the other needs the include. The reader screen used AppLocalizations::translate while the scanner screen used loc; I'll use loc and should confirm they resolve the same key. A test should check that both screens still expose processingView and processingLabel, that the label reads "qrReaderReading" after restyle, and that the spinner follows theme changes.